FindTextBackward treats a start of 0 or less as "omitted" and searches the whole text, so a caller who explicitly passes 0 or a negative start gets a match instead of -1. An explicit start of 1 or less should find nothing, and only an actually omitted start should search everything.

Today FindTextBackward takes start = 0 as its default, and the header says that start <= 0 means "omitted", so the whole text is searched. That overloads one value range with two meanings. A caller who computes start and ends up at 0 or below gets a full-text match, even though by the rule "only occurrences within the first (start - 1) bytes count" there is no room at all. Start 1 already gives -1, and 0 and negatives should follow the same rule. The fix is to give "omitted" its own sentinel, the maximum TextPos, as the default. Then every start of 1 or less uniformly yields -1, and large starts such as 5 or 99 keep clamping to the whole text.

The implementation probably needs checking so that it doesn't compute start - 1 in a way that overflows, or still special-case start <= 0. It also needs its internal "omitted" branch removed. Any callers that pass 0 to mean "whole text" need a look. The tests should pin down that 0 and -3 give -1, and that the default sentinel behaves as the old omitted case did, including the ignoreCase and empty-needle cases.